Releasing a body that was made solid and is resting leaves it asleep: the release wakes it while it is still immovable, and the physics does not wake an immovable body. Once released, the body should wake and be free to move.

Release calls WakeBody first, returns the old state if there is no body, then removes the drive and calls Accessories_LetGo, which clears the immovable bits that MAKE_SOLID set. The mechanics' wake now leaves the asleep byte to the physics, and the physics leaves a body with infinite mass and inertia asleep. So the wake inside WakeBody does nothing for a held body, and the later LetGo clears the bits with nothing left to wake it. The body ends up free but still asleep.

I could move LetGo ahead of WakeBody. But WakeBody's result is what decides whether there is a body at all, so the drive and the hold should not be touched before that check passes. It is simpler to call bz_Mech_Wake(lump) once more, right after LetGo and before Still. The comment says a body that is already awake stays as it is, so this costs nothing when the first wake worked. For a replay, LetGo leaves the bodies to the recording. If such a body keeps its immovable bits, the physics probably leaves it asleep again. A test should make a resting body solid, release it, and check that it is awake with its wake bindings run.